The application-level focus hooks, applicationActivated and applicationDeactivated, exist on the window manager but nothing ever calls them. An application can't learn when it as a whole gains or loses the focus. Switching between two of its own windows should not count as losing the focus. Only leaving for another program should. Callers should also be able to ask whether the application is active right now.

Today the window manager declares applicationActivated and applicationDeactivated as empty virtuals, but no code drives them. Each epiWindow tracks its own m_active flag in windowActivated and calls activated or deactivated on itself, and the manager never hears about it. To drive the hooks, I have windows report every focus change to the manager through a new windowActivation call, made only while the window is still in the manager. The window retains itself around its own callbacks and the report, because either one might close it. The problem is that moving between our own windows shows up as a loss followed by a gain. If I deactivated at once on a loss, the application would flicker off and on.

So on a loss I clear the active window and start a short one-shot timer, kFocusSettle, on an epiUiTimered helper. A gain cancels that timer. Only if no window has the focus when the timer fires do I report deactivation. A window that closes while active counts as losing the focus. The helper needs an application set in init, and its timers cancelled in shutdown. The test should check three things. A move between two windows keeps the application active. Leaving for another program stays active until the settle time has passed. Coming back reactivates it.